The log table stores schedule attributes such as day intervals, week masks and external schedules only as text in fixed-length columns, and there is no blob of exact values behind them. A value whose text is longer than its column, or cannot be stored as text at all, is accepted today and then cut. It later reads back as a different value or cannot be read at all. Creating a log and updating one should both refuse such a value with a clear reason naming the attribute and the column's limit. A refused update should change nothing.

In `create_log` each attribute that has a `PopValues` entry is run through its insert codec into a probe row. Schedule lists go through `ins_formatedVal` and the others through `pv->ins`. Only the codec's success is checked, via `check_codec`. Nothing compares the resulting text with the column's length, so an over-long schedule string passes and gets truncated on write. `UpdateDB` does no such probing at all before building its updater, so it never checks the codec or the length.

The event record tables can fall back on their blob and keep the exact value there. The log table has no blob, so refusing is the only honest option. I'll move the probe-and-codec step into a helper, `fits_log_column`. It initializes the probe, fills the column, calls `check_codec`, then asks `probe.fit_text(pv->attr)`. If the text doesn't fit it raises `InvalidX` and puts the attribute's oid and `columns()[column_of(attr)].length` in the message. `create_log` calls this helper where it used to probe inline. `UpdateDB` gets its own `LogMapperImpl probe` and calls the helper for each registered attribute before it assigns that attribute. On failure it sets `ok` false and breaks, which leaves the row untouched. Unknown attributes keep their `known_attribute` handling.

Calling `initialize()` each time matters because the probe is reused across attributes. I need to check that `fit_text` catches unstorable text and not just length, since the comment promises both. The test should cover three refusals at creation: an over-long day-interval list, a week mask with many entries, and a 300-character external schedule. It should also refuse over-long updates, including one mixed with a valid `maxlogsz` change that must not be applied either. After a restart, the values that fit must read back exactly.